Deciding whether a route can use the fast path reads every time window of the route's locations three times: once for the earliest start (the origin), once for the latest start and end (the clock bound), and once more for the lowest instant the bound must cover. With many windows per location this check costs noticeably more than it should. I want it to read the windows once and give the same eligibility, ceiling and origin as today. An empty route should also be handled explicitly rather than fall through to the window logic.

Right now `fast_eligibility` checks `complete`, then calls `origin_of`, which walks every window of locations 0..n−1 to find the earliest `unix_seconds`. It then calls `overflow_free_bound`, whose `clock_bound` walks them all again for `latest_end` and `latest_start`. `overflow_free_bound` then walks them a third time to get `lowest`, the minimum of the clock bound, every window start and each location's last window end. Each walk runs its own `PolledSteps`, so the total work and polling is three times what one pass needs.

My plan is to gather everything in one loop. I'll add a small struct, computed once in `fast_eligibility`, that holds the earliest start (as a `DateTime`, because the origin needs `unix_seconds()` from it), the latest start and the latest end (both widened). I'll pass it into `clock_bound` and `overflow_free_bound`. `clock_bound` then uses it directly for `landing = min(latest_end, latest_start + actions)`, and `origin_of` goes away in favour of `InstantOrigin::on_or_before(earliest_start.unix_seconds())`. The alternative is to keep the three helpers and cache results inside each one, but that still leaves three traversals. A single extent fits better, since all three quantities come from the same windows.

The third pass can collapse to the earliest start, but I need to justify that. The old `lowest` was the minimum of `*latest_clock`, every start and each location's last end. A window ends no sooner than it starts, so any last end is at or after some start, and therefore at or after the earliest start. The clock bound is `landing` plus non-negative terms. `landing` is at least `latest_start` (`latest_end` is at least it, and so is `latest_start + actions`), and `latest_start` is at least the earliest start. So the bound can't fall below the earliest start either, and the minimum is just the earliest start. This leans on windows being well-formed, which I should confirm is enforced where windows are parsed. I'll state the assumption in the comment.

Seeding the extent needs a real first window, so I'll start `earliest_start` from `time_windows[0].windows[0].start`. `complete` guarantees each location has at least one window, but only when n > 0. The old `origin_of` special-cased n == 0 to seconds 0. I'll return ineligible for n == 0 up front instead of indexing location 0. That is a small behaviour change for empty routes with a time scheduler. It is probably harmless because such a route has nothing to scan, but callers that handle the empty case still need a look. The no-scheduler branch still returns eligible before this point, so it is unaffected.

Nothing else in this file changes in meaning. `far_ends_tell_apart` still takes the bound. The rest of `overflow_free_bound` (the 64-bit span check and the conversion to nanoseconds from the origin) still reads `lowest` and the origin as before. The doc comment for `overflow_free_bound` should carry the note about window ends past the bound, which used to sit in the removed loop.

Tests should pin down that eligibility, the ceiling and the origin are identical to before across several cases. These include a single window, many windows spread over locations, a latest end far past the latest start plus all actions, and a case where the earliest start is not in location 0 and not the first window of its location, to exercise the seed and the minimum. A route of size zero with a scheduler should come back not eligible. It is also worth checking that schedules near the 64-bit limit still fall back exactly as they did.